The expected-path computation in the BusDirectory test is wrapped across three lines as a split ternary. That layout probably doesn't match the project's formatter style and column width. Reflow it to the standard layout so formatting checks pass and the test reads cleanly. Test behaviour must not change.

In the test PathComesFromTheEnvironmentOrTheUsersRuntimeDirectory, `expected` is built with a ternary. If /run/user/<uid> is a directory, it resolves to runtime + "/nerova-bus", and otherwise to "/tmp/nerova-bus-" + uid. The result is compared with BusDirectoryPath() twice: once with NEROVA_BUS_DIR set empty, and once after it is unset. The logic is fine. Only the wrapping is off: the condition sits on the declaration line and each branch is aligned under it. The project's formatter probably puts the whole expression on one continuation line when it fits within the column limit.

I'll break after the `=` and keep the full ternary on the next line, indented. That is the layout the formatter is likely to produce. Hand-aligning the branches some other way would just be reflowed on the next format run. This is whitespace only: the condition, both branches and the assertions stay the same. No new test is needed, because the existing assertions already cover whichever of the runtime-directory case and the /tmp fallback applies where the test runs. It may be worth looking for other files with the same wrapping.